Store products carry a price and a price locale, but nothing tells a caller which currency that locale implies. The locale is the only source of it, because the product entry has no currency field. Callers need the ISO currency code, for example USD for en_US or EUR for en_US@currency=EUR, so they can report and reconcile purchases. A decimal-style formatter has no currency and should report none. Decimal price text should also keep being validated and formatted exactly, never rounded through a double.

Right now NumberFormatter has its own isPlainDecimal check in an anonymous namespace. The check takes an optional sign, then digits, then an optional fraction, and needs at least one digit overall. When the text passes, stringFromDecimal hands the original text straight to icu::Formattable. I want to replace that private check with the shared Decimal::parse. I then pass ICU the parsed value's string() form rather than the raw input, so the formatter and the rest of the code base agree on what counts as a valid decimal. Once this is done the cctype include is no longer needed here. I still need to confirm that Decimal::parse refuses the texts the existing "never rounded through a double" test expects to stay nullopt.

For the currency code, ICU's NumberFormat already knows the currency for the locale it was created with, so I read getCurrency() and convert that UTF-16 code to UTF-8. I take the impl mutex while doing it, the same way other uses of the formatter hold it. If the style is not Currency, I return an empty string. I also guard against a null pointer. Product can then create a Currency formatter from priceLocale and expose a currencyCode and a localizedPrice. AboutViewController should call localizedPrice instead of building its own formatter. Tests should check zh_CN@currency=CNY, en_US, en_US@currency=EUR and ja_JP, plus the empty result for the Decimal style.